When the game loader is killed outright with SIGKILL, nothing shows what happens to the game it launched, the processes that game started, the mounts the loader set up over the game directory, or the lock that keeps a second loader from starting on the same game and pack. A hard kill should end the game and all of its descendants, leave nothing mounted, and free the lock so the next start works normally. This behaviour needs a test so that a crashed or force-killed loader can never leave a stuck game, stale mounts or a refused relaunch.

The test fixture already runs the loader binary in the background when asked. It builds a shell command, redirects stderr into the base directory, appends " &", calls std::system and returns 0. That is fine for the existing lock test, which only needs the loader to be running. A kill test, though, needs the loader's own pid. Backgrounding through std::system hides that pid behind the outer shell. So I wrap the background command in sh -c, which writes $$ into loader.pid and then execs "$0" "$@". After the exec the recorded pid belongs to the loader itself, not to a wrapper shell. The kill therefore lands exactly where a real crash would.

The new test starts the loader with GAME_WAIT_FOR pointing at a file that never appears. That keeps the game alive. It also sets GAME_LEAVE_BEHIND to a token built from "4343.0" plus the test's pid, so the leftover sleep process can be matched only to this run. It polls until the record shows "runs" and a "sleep <token>" process exists, with a 20-second limit, and asserts the game really started. It then reads loader.pid, sends SIGKILL, and polls until the sleep process is gone, within the same deadline.

After the kill, the test checks three things. No process matches the token. /proc/self/mountinfo has no entry for game_ followed by a space. A fresh foreground run after removing the record exits 0 and the record's "runs" reads "2". That last check proves the lock is free and the game really starts again. It needs signal.h for kill and SIGKILL. The loader side probably needs work so that its children die with it, for example a parent-death signal or a separate namespace, and so that mounts and the lock don't outlive it. That part still needs a look.